Numbers published to the broker lose precision. An alarm's value and limit, and a reading's value, are written with six fixed decimals below 1e15 and six-digit exponent notation above it. So 4e-7 arrives as 0.000000, 1.23456789e-4 arrives truncated, and large values such as 1e15+1 lose their low digits. A subscriber cannot recover what the program held. The published JSON number should parse back to exactly the same double, including tiny, subnormal, huge, negative-zero and awkward values like 0.1+0.2. Non-finite values should still go out as null.

Today json_number writes the literal null for anything non-finite. For finite values it branches on magnitude: below 1e15 in absolute value it formats with Fmt's "%f[p6]", and otherwise with "%f[p6e2]". Both forms keep at most six significant decimals after the point or in the mantissa. That is plenty for a display, but for a wire format it silently rounds. Anything smaller than 5e-7 turns into zeros. A value like 1.23456789e-4 loses its tail. Large values keep six decimals of mantissa and drop the rest. The receiver sees a different double from the one the alarm or reading was computed from.

The fix is to ask the formatter for the shortest round-trip representation, which "%f[r]" provides. That removes the magnitude branch entirely, because the round-trip form chooses plain or exponent notation for itself. I could have raised the precision to p17, which also round-trips. It would pad ordinary values like 10 or 43 with noise digits, though, and still need the 1e15 split, so the shortest exact form is better. The comment on json_number should now say the number reads back as the value itself. Non-finite handling stays as it is.

The output shape changes for ordinary numbers, and existing expectations need to follow. The alarm test in AlarmEventsGoToTheirOwnTopic expects a limit of "10.000000" and a value with a mandatory fractional part. Under round-trip formatting the limit is just "10", and a whole-number value may lose its decimals. So that regex should accept an optional fraction and a bare 10. The "43.000 no_answer null null" expectation already carries null for both fields and should hold. Any other consumer that parses these fields with a fixed-decimal assumption probably needs a look, though a JSON parser will not care.

Edge cases are what the new test should pin down. It should cover tiny values around the old six-decimal cutoff (1e-7, 4e-7, 5e-7), DBL_TRUE_MIN and DBL_MIN, ±1e300, DBL_MAX, 1e15+1 at the old branch boundary, 0.1+0.2, a value with a half fraction, and a long negative value. Negative zero matters as well: JSON allows "-0", and a bitwise comparison catches a sign that got dropped. Each value goes out through publish_alarm as value and its negation as limit, so both signs are exercised in one message.

The test parses each received field with std::from_chars and compares by memcmp, not ==. That way -0.0 versus 0.0 counts as a failure. A reading should also go through the normal cycle path: set the reply to "M2 1.23456789e-4", run auswerten and publish_reading, and check that the second reading parses back exactly. This shows the reading topic uses the same formatting, not just the alarm topic. The test waits until all alarms and two readings have arrived, then compares each position.